Two things in the downloader page need tidying. Its custom event numbers, and the download-progress one, are hand-picked offsets from QEvent::User, so nothing stops another part of the app from reusing the same number and delivering the wrong event. The page also checks pasted links and spots duplicate tasks with its own host-and-path split instead of the app's normal web-address parsing. What is wanted: each event has one distinct app-wide identity, and link validation and "this link already exists" detection follow the same address rules as the rest of the program.

Right now the page declares WM_DOWNLOADER_TICK and WM_DOWNLOADER_SELCHANGED as constexpr casts of QEvent::User plus 180 and 179, and the shared header declares WM_DOWNLOAD_PROGRESS as User plus 182. Those numbers are only unique because someone kept them apart by hand. I want every app event to come from one central list, so I'm adding AppEvent entries (DownloaderTick, DownloaderSelectionChanged, DownloadProgress) and getting each QEvent::Type from EventType in framework/EventTypes.h. EventType is probably not constexpr, so these become plain const in the page and inline const in the header, where it keeps a single definition across translation units. I still need to look for other places that use QEvent::User offsets and anything that compares against the old raw values.

For links, AddLink now rejects an address when ParseWebAddress gives an invalid URL, rather than when SplitUrl fails. AddRequestedTask flagged a page as a duplicate when both URLs split and their host and path strings matched. I'm switching to the parsed QUrl with the scheme, user info and port removed, so the same page on the same host matches whatever the scheme or port. I'm removing user info too because credentials are already taken out of the link, and leftovers shouldn't make two identical pages look different. An address that can't be parsed should produce an empty page, and requiring a non-empty page keeps two bad addresses from matching each other. The same-file check on FileURL doesn't change. Query and fragment are still part of the comparison, and I need to check whether SplitUrl's path included them, since that decides whether duplicate detection gets stricter or looser.

Tests should cover these cases. The three event types are all different and differ from the other AppEvent values. Two tasks that differ only in scheme, port or user info count as the same page. Different hosts or paths don't match. An unparseable VideoURL never matches anything. AddLink rejects a malformed address with the invalid-link error.